Every hand-written Lua binding for ScrollView and TableView builds its own "wrong number of arguments" error inline, each with a slightly different text. Some say "has", some leave it out, one has two blanks before "has", and some quote the bare method name while others give the full "cc.ScrollView:…" name. The same pattern repeats in the other manual bindings. I want one shared way to raise these errors that every binding uses. Scripts may match these texts, so each message must stay exactly as it reads now.

Today each binding reads the count with argumentCount(L), compares it, and calls luaL_error with its own literal format string. ScrollView_setDelegate and the TableView setDataSource and setDelegate bindings write "'name' function of X wrong number of arguments: %d, was expecting %d\n", with the method name in quotes and no "has". ScrollView_registerScriptHandler writes "%s function of ScrollView has wrong number…", with the full Lua name passed in. ScrollView_unregisterScriptHandler uses the same text but with two blanks before "has". The CCBProxy bindings already keep two named format constants, one of them under a comment saying scripts may match the text, and the Armature, Bone and GUI listener bindings each carry their own copies. Nothing is wrong with any single message. The problem is that every one is typed by hand, so the quirks are accidental, easy to "fix" by mistake, and impossible to review as a set.

My plan is to name each distinct text shape once in a CountMessage enumeration and route the errors through shared helpers. The variants this file needs are: ScrollView with the method in quotes and no "has"; ScrollView with the full name and "has"; the same with two blanks; and TableView with the method in quotes and no "has". Simply normalising all the texts would be tidier, but it would break scripts that match on them, so every quirk gets its own named variant and is kept exactly. The caller still passes the name in the form the message used before. That means the short method name for the quoted variants and the full "cc.ScrollView:…" string for the others, so the wording comes out the same.

The bindings split into two kinds. Most accept exactly one count, and for those expectCount(L, message, name, expected) replaces the read, compare and raise. It is called as a plain statement, and the code after it only runs when the count matches. It can be written that way because luaL_error does not return. TableView_create is different: it accepts either 1 or 2 arguments, but its message says it was expecting 1. A single-expected check does not fit that case, so the binding keeps its own test and returns wrongCount(L, message, "create", argc, 1). The text stays as it is, including the expected 1, even though 2 is also accepted. CCBProxy_readCCBFromFile and addArmatureFileInfoAsync follow the same wrongCount pattern.

Other files move in step. The CCBProxy format constants go away in favour of enum values. The Armature and Bone bindings map onto their own quoted variants, with Bone using the wide one. In the GUI listener spec, the stored format string becomes a message value plus the name that message gives it. The enum's text table has to hold every variant used anywhere, and I still need to check that each entry matches its old literal, including the trailing newline.

Tests should pin the exact error string for each variant. That means calling setDelegate on a ScrollView with an extra argument, calling unregisterScriptHandler with the wrong count to catch the two blanks, and calling TableView.create with three arguments, which should still report that it expected 1. They should also confirm that the correct counts still go through.